The art generator describes each image it draws (the file name without ".png", the size, whether it is opaque, and how to draw it) with a type whose name suggests a passive description. In fact each entry carries the drawing procedure itself. A reader meeting the name in the header, in the list of images or in the tool's main file gets the wrong idea of what the type holds. I want the type renamed so the name says it is a way to produce an image, applied the same everywhere it appears, with no change in what the tool writes or checks.

Right now the tool's main file takes the vector that art::allImages returns and works through it in two places. One is check, which draws each entry and compares it with the PNG already in the folder, counting faults. The other is the writing loop, which draws each entry, writes it with writePng and prints the file name and size. The draw helper builds an RGB or ARGB juce::Image from the entry's opaque flag and size, then calls the entry's draw function on it. Every one of these places takes the type by a name that hides the fact that it holds a function run against a graphics context.

The fix is a plain rename to ImageRecipe. The struct's fields stay as they are: name, width, height, opaque and the draw callback. I considered keeping the old name and expanding the header comment, but the comment already explains the fields and the name still misleads everyone who reads the use sites. A type alias would leave two names for one thing, so I won't add one. I'll also rename the local variables and parameters from spec and specs to recipe and recipes, so the main file reads consistently. This includes the check signature and the loop variables.

Other files have to change in step: the struct and the allImages declaration in the header, and the allImages definition with its local vector. The add lambda there builds entries by brace-initialisation, which still works because the field order is unchanged. Anything else in the project that names the old type still needs a search, or the build will fail. Nothing in the logic should change, so there are no new edge cases. The error text, the printed size line and the opaque/alpha handling stay exactly as they are.

For testing, check mode against the committed images is the best guard. It should report zero faults both before and after the rename, and generation should print the same names and sizes. A clean build with no remaining references to the old name confirms the rename is complete.